Keeping track of goto lines that the translation rules leave untranslated costs too much on large inputs. Every goto line gets a freshly built text key joining file number, line number and the full line, and each later lookup builds that string again. Noting and checking these lines should stay cheap on big files and give the same answers as today.

Right now GotoLines::note builds a std::string from decimal(origin.file), decimal(origin.line) and the whole line, then inserts it into an unordered_set. left_untranslated builds that same string again for each goto line it checks. That means allocating, converting numbers to decimal and hashing the full line text every time. I want a numeric key instead: the file goes in the high 32 bits of a uint64 and the line in the low bits. I keep a string_view to the line next to the key and store the pairs in a vector. The line is still compared, so the answers stay as precise as the old set. Several goto lines can share one origin, so the key alone is not unique. Lookup does lower_bound and then walks every entry with that key, comparing the text.

A hash map keyed by origin would work too. I prefer a vector that is sorted once, because every note comes before any question. That ordering needs a noted_all() step, which translate_text calls after its noting loop and before MacroPass and final_copy. The string_views only stay valid if the noted lines outlive the list, and the header has to say so. A test should cover two different goto lines with the same origin, the same line under a different origin, and the case with no goto rule.